When a calculation report is shown in the external viewer configured under RtfOpen (with RtfCommand set to 1), the viewer does not always get the report path it was given. The command appears to pass through a shell, so a task folder whose name contains spaces, quotes or other special characters gets split or expanded. The viewer should receive exactly the words of the configured command, with %1 replaced by the report path as one argument, no matter what the path contains.

The existing tests in this fixture replace the launcher and only record what would be launched (launches_), so nothing checks how the real start hands arguments to the program. My reading is that the real start probably builds one command string and hands it to a shell, which re-splits the report path on whitespace and expands anything special in it. That needs a proper look before I change it. The fix I want is to split the configured template into words once, put the path in place of %1 as a single argument, and start the program directly with an argument vector and no shell. Quoting the path before giving it to a shell is tempting, but it is fragile across every character a hostile folder name might contain. Starting the program directly removes the problem entirely.

The test clears the override with gui::setSysCommandLauncher({}) so the real start runs. It points RtfOpen at a small executable script that prints each argument followed by NUL. The script writes to a .part file and then renames it, so a half-written file is never read. The start is probably asynchronous, so the test polls up to 200 times at 25 ms intervals. It expects exactly "--read" and the path returned by openHostileTask, each ending in NUL, and no error boxes. That pins both the word split of the template and the path reaching the program as one argument, untouched.